The YMP5 model emulation can hold only one fault at a time, so a test cannot emulate a board that has several faults at once, for example a dead filter 2 section together with excess current noise. The model should hold any set of its known faults together. The existing ways of setting a single fault should keep working, and a further fault should be addable beside those already set.

Today Ymp5ModelEmu has one `fault` enum field. Every consumer compares it for equality: the filter 2 path skips its second section when it equals DeadFilter2Section, and the same pattern appears for MuxGain069, ExcessCurrentNoise, DeadCFastAmp2Switch and DeadCCTracking. So two faults cannot coexist. I'm replacing the field with a `faults` bitmask that has one bit per enum value, shifted by its value, with None mapping to no bit. Each check then goes through a helper that tests one fault's bit, so every call site stays a one-line swap. I prefer this to a vector or set of faults because the path cache compares and copies the field in Fresh and Rebuild, and an integer keeps that cheap. The bits need the enum's values to fit in the 8-bit mask, which I should confirm.

The cache struct has to store `faults` too, or a path built before a fault was added will be reused. The setter should clear the mask and then add its fault, so it still replaces whatever was set and None still means a healthy board. A new add-fault entry point ORs in one more bit. Tests that assign the field need to set the mask from the fault's bit instead. I also want a test showing that two faults, once both set, each take effect, and that None leaves the mask empty.